The FTDI serial driver changes the chip's latency timer to 1 ms at start-up. It does this only so that a quick look for input also brings back the modem-line status. I want the chip left at its own 16 ms latency. The modem lines must still be refreshed on a regular schedule, and the quick looks a terminal makes on each of its ticks must stay quick. Otherwise every other console's timer notify waits behind a full bulk-IN timeout.

Right now InitializeUsbSerialDevice sends a vendor request, FTDI_REQUEST_SET_LATENCY with FTDI_LATENCY_MS of 1. It relies on that so every refill in FtdiPollRefill can use FTDI_TIMEOUT_REFILL, which is 2, and still catch the chip's status pair. The driver therefore depends on a non-default chip setting. It probably also has the chip pushing a status-only packet every millisecond. With the 16 ms default, a 2-tick look usually comes back with nothing, so the modem lines would go stale. I could lengthen every look instead, but a terminal that asks on each tick would then block for a whole bulk-IN timeout each time. So I split the looks. FtdiPollNotify marks the next refill as the poll's own look with a new PollLook flag, and only that refill waits FTDI_TIMEOUT_BULK_IN (32), which is longer than the 16 ms latency. Any other refill keeps the short timeout. Nothing is lost by this, because the chip keeps what it holds until a look comes.

The flag is cleared after every refill, even when the ring was not empty and no look went to the chip. That way a stale mark can't make a later terminal-driven refill slow. PollLook is set before the TickWitnessDefer early return. I need to check whether a deferred poll can hand its long look to a terminal's refill. The latency request and both latency constants go away. A test should check three things: no latency request is sent at init, the modem lines update within one poll period at default latency, and terminal-tick refills return promptly when no data is waiting.